When the next scene is set to show pictures but no pictures are listed, the fade show should carry on with the frame as it currently looks, including any captured screen mixed in, instead of jumping to something unrelated. Mid-fade switches currently look abrupt.

In the colours test, the show builds a gradation scene and checks the frame at 100. A kind like SCENE_BITMAP with an empty picture list has nothing of its own to draw. The existing test name about unreadable pictures suggests that case falls back to the wallpaper. That fallback probably also catches the empty list, so the scene stops matching what is on screen. I want PrepareNextScene, for a kind with no scene of its own, to copy the frame as it stands into the scene surface. Whether the current preparation path already does this, or what it fills in now, still needs a look.

The test should pin down the exact pixels. I build the frame at 40, then blend the SURFACE_CAPTURE surface into the expected gradation at 40. Next I switch SLOT_SCENE_KIND to SCENE_BITMAP and assert that PrepareNextScene succeeds. Finally I compare the Scene() bits byte for byte against the expected surface, over GetImageSize(). A partial blend is a good edge case because it proves the mixed frame is taken, not the pure gradation or the capture.